When a batch export fails on some of its files, the error lines name the file twice, for example "kuv: a.kuv: no object 'X' in a.kuv". The validation report has the same problem in its text output. Each failure should name the file exactly once, with the same exit statuses as today. Single-file runs should still name the file. Also, if a batch creates its output folder and then writes nothing into it, an empty folder is left behind. A folder the tool created should be removed if it ends up empty. A folder that already existed must be left alone.

Today `ExportBatch` catches each file's failure and passes it to a local `ReportFailure`. That function prints "kuv: " + file + ": " + what() and returns the error's status, or `kExitDataError` for a plain exception. The messages thrown for a file already contain its name. `ChosenObject` says "no object '…' in " + file, and `CsvObject` says file + " holds no object" or file + " holds several objects…". So the batch prefix repeats the name. Removing the name from the messages would break single-file runs, which rely on it. The other option, stripping the name back out of the text afterwards, would be fragile.

My plan is to have the error carry the file it names. `ToolError` gets an optional subject. A `FileError(status, file, what)` helper builds "file what" with the file first and records the file as the subject. The batch reporter can then use the message as it stands when the subject is that file, and prefix the file name only when it is not. The validate command has its own `Problem` helper and would need the same rule, so I'll move this into one shared reporting function that returns the line and the status. Validate can store that line next to its raw error for the text report. The usage case with several objects keeps `kExitUsageError`, and the missing-object cases stay `kExitDataError`. Unknown exceptions should also map to `kExitDataError`. The batch loop keeps taking the highest status seen.

For the folder, `BatchOutputPaths` currently creates the directory as a side effect while it computes paths. I'll move creation into a small RAII object built in `ExportBatch` after the paths are validated. That way a usage error creates nothing. The object remembers whether it made the directory, and on destruction it removes the directory only if it made it and the directory is empty. An existing folder makes `create_directory` return false with no error, so it is never removed. A partly successful batch leaves a non-empty folder, which stays.

Tests should check several things. In batch mode, each failure line names the file once, for the no-object, empty-document and several-objects cases. The exit status should be the highest one seen. A batch where every file fails should leave no folder it created. A pre-existing empty folder should survive. Validate's text output should name a failing file once.